The saver-window and preview-window tests that check an engine allocation failure each spell out the same block: fail allocations of one size, run the start call, catch bad_alloc, reset the heap, check nothing was thrown. This duplication should go, so both tests read as one intent.

Right now the saver-window test for a failed CFireEngine allocation does everything inline. It calls TestHeap::FailAllocationsOf with sizeof(CFireEngine), wraps run.Start(monitors) in a try that catches std::bad_alloc, calls TestHeap::Reset, then expects neither a throw nor a start. The preview-window test repeats the same steps around StartPreviewRun(host.Handle()). I want one helper in the shared test header, next to the existing make-while-each-allocation-fails helper. It takes a size and a callable, returns what the callable returned, and flags an escaping bad_alloc with EXPECT_FALSE.

I choose a template over a std::function parameter so each lambda passes without extra wrapping. The helper resets the heap itself, before any test assertions run. Each test keeps its own EXPECT_FALSE on the result, plus its own checks on the recorded message and, for the preview, on host.Children(). The failure text changes from "the run ended with an exception" to "it ended with an exception" so it fits either caller. The assertions these tests make stay the same.